Typing a clone target in the clone dialog checks on the window's thread whether that folder already exists. When the parent folder sits on a mount that stalls, each keystroke can start another disk look, and the threads pile up. The check should run off the window's thread, use at most one thread per stalled folder, and say plainly when the folder is not answering instead of guessing.

Today the disk-look header offers `lookAtDisk`, which runs any look on the disk pool and waits up to `folderAnswerLimit`. But every call starts a fresh job. A look that keeps asking after the same folder on a hung mount spends one more thread on each call. The folder checks already use `claimFolderLook` per folder and treat an unclaimable folder as unknown, so the claim machinery exists. What is missing is a general entry point that takes the claim up front and gives up at once when it cannot get it. I want a folder-scoped variant that claims `folder` before starting a job. If there is no claim, it returns an already-finished task yielding nullopt, so callers treat it exactly like a look that ran past its limit. Otherwise it hands the claim to `runOnDiskPool`, which presumably releases it when the look really returns rather than at the limit. That is why a held-up look keeps the folder claimed until it comes back. I also want `isHeldUp()` on the job, so callers can tell "held up and still out" apart from "ended".

In the clone dialog, the existence check moves into a coroutine that claims the parent folder and stores answered/taken against the path it was asked about. A result for a path that no longer matches must not change what is shown. Clone is enabled only once the current target has been answered as free, and window activation clears the cached answer. Tests should pin down that a second look at a held-up folder answers nothing without starting a job, and that once the first look returns, a new look runs normally.